The first lend of the day at the circulation desk is slow. When the librarian scans the first card and book, the desk is still building the loans list and the loan-table index, so the librarian and the reader have to wait. That work should be done in the background while the main menu is on screen. The menu must still appear promptly, and the work must never block startup.

At present DeskStartup::Run creates the forms, shows main_form_ and returns kRunning, and nothing touches the loans. The first look-up of a book's loan therefore pays for building the loans dataset's list of open loans and for building the key index of 貸出返却 by 登録番号. The circulation side is getting a free function, PrepareCounter(TDataModule1&), that does exactly that work. My part is to call it at the right moment. Calling it synchronously before show() would delay the menu. So I schedule it with QTimer::singleShot, 300 ms after the show, and keep the delay in a named constant. That gives the menu time to paint, and no one can reach the counter and scan a card that fast.

Making main_form_ the context object means that if the form is destroyed first, the timer simply never fires. I capture the raw data module pointer, which is probably fine because the module likely outlives the form, but I still need to check the ownership order. Nothing depends on the preparation having run. A failure is only written to stderr and never ends startup. PrepareCounter already returns OK when the table is inactive or has no 登録番号 field. A test should confirm that Run still returns kRunning, and that a failing preparation leaves the desk usable.